Pressing Ctrl+Shift+S on the main tab bar opens the Input Service Command console. When no Corvex is connected, the console should not act as if the command went out. It should tell the user plainly that the Corvex is not connected and that the command was not sent. This matters because an operator typing a service command needs to know whether the instrument actually received it.

This file has a test, serviceConsoleWithoutAConnection. It loads the form with no instrument, answers the "Input Service Command|Command?|input" prompt with F1, and only checks that the following dialog starts with "CORVEX|". It never pins down what the user is told. It also covers the negative cases: adding Alt, using plain Ctrl+S, or typing Ctrl+Shift+S into txtProgramName must open nothing. The no-connection behaviour now has a specific message, so I want one test to cover the whole console flow. That test is the connected-instrument one that calls start(). After a real F1 round trip and a cancelled prompt, it can call ClosePort on the connection and expect exactly "CORVEX|The Corvex is not connected: the command was not sent.|!".

So I am dropping the test here and its QTabBar include, which nothing else in this file probably uses. The key-filtering checks move into the connected test. There they record into their own ModalAnswers and must stay empty, so leftover answers from the earlier steps cannot hide a stray dialog. The cancelled case still has to send nothing and produce no response dialog, which keeps the seen count at 3.